When an upright mirror faces an upright, non-south-facing dial wall, the mirror construction draws no trace of the mirror plane on the wall. Instead it goes on to the pole with none of the trace bars. Yet tilting the mirror a hair either way does draw the trace and stops there, as every upright wall does. The upright case should behave the same: draw its vertical trace line with the bars and stop.

Today DrawMirrorConstruction draws the mirror plane's trace only when q != 0, or when q is 0 with r nonzero (the level trace). The old comment says an upright plane, where every upright mirror gives q 0, goes on to the pole without the bars. On an upright wall that is not facing due south (sinD != 0), an upright mirror (tanI == 0) meets the wall in a vertical line. Neither Z nor X can step such a line, so the existing stepping loop has nothing to walk along. The result is a discontinuity: a hair of tilt draws a trace, and exactly zero draws the pole triangle instead. I'll add a separate uprightTrace branch for q == 0, r == 0, tanI == 0 and sinD != 0. It solves the two plane equations for the meeting point (X0, Z0) and takes its single abscissa u0, then steps the ordinate up the frame at kTraceStep. Solving for the point directly is simpler than forcing the vertical line through the Z-stepping path. A plane facing due south keeps q 0 for any mirror and must still go to the pole.

The test should cover several walls, including large declinations and mirror declinations of 0 and 180. For each one it should check that the limit line equals the trace and that there is one "10cm" bar and one "ortostilo" bar. It should also check that there are no "mirrorordinate" lines and no point records, which means no pole triangle. Finally, the trace segment counts at -kHair and +kHair should each differ from the count at 0 by at most one.